Several export writers each override writeRow only to copy the walked tenant's licence and tenant numbers into their record before writing. The same boilerplate is repeated in every writer, which makes it easy to forget. The common record query should fill those fields itself, so writers only override what really differs.

Today RecordQuery's default writeRow writes the record as fetched. FcdQuery, KstQuery, MstQuery and MdtQuery each override it to call copyTenant with their licence and tenant field indices, then write. FtgQuery does the same before its dictionary lookup. I want the base class to know each writer's tenant field positions. The constructor will take an optional pair of indices, and the default writeRow will call a parameterless copyTenant. That copy stays a no-op when the writer declares no tenant fields or the context has no tenant. Making it optional keeps writers without tenant fields unchanged.

FcdQuery's override also mapped an empty terminal code to "-9". That rule belongs to the row, not to writing, so I move it into copyRow after the column copy. It runs once per fetched row, because fetch clears the record first, and the tenant fields are separate. Tests should pin down that FCD, KST, MST and MDT lines still carry the tenant numbers. An FCD row with no terminal code should still show "-9", and with no tenant in the context the tenant fields should be left untouched.